The tray icon is hard to make out on some desktops. It is a fixed-colour picture, so on a dark panel or a light one it can all but disappear. Resting the pointer on it shows only the app name, not whether the tunnel is up. And if the VPN server goes silent while connected, the user should learn it from the tray and from one notification within 30 seconds, with the tunnel switched off. I want the icon clearly visible on both light and dark panels, the status line in the tooltip, and a prompt, single warning when the server is lost.

Today the desktop end-to-end test expects the tray to report the icon names StatusBarIcon and StatusBarIconDimmed, which are the stems of the PNG files. IndicatorStatusItem::setImage hands `file.stem()` straight to app_indicator_set_icon_full. The panel draws that picture as it is. A PNG has its colours baked in, so a dark glyph vanishes on a dark panel and a pale one on a light panel. Nothing on the StatusItem interface carries the status line to the icon itself either, because StatusMenu::push only calls setMenu. The indicator's title therefore stays "Quilvex" whatever the tunnel is doing.

For visibility I want to lean on the freedesktop symbolic-icon convention. A one-colour "<name>-symbolic.svg" sits beside the PNG, and where the tray takes icons by name, setImage checks for it and uses the "-symbolic" name so the panel recolours it for its background. The alternative would be to guess the panel's theme and swap between light and dark PNGs. That means detecting something we cannot read reliably, and it breaks when the user changes theme. The PNGs stay as they are for adapters that take pixels, and as the fallback when no symbolic file exists. The tray adapter test pins that fallback: it copies only one symbolic file, StatusBarIconDimmed-symbolic.svg, expects the dimmed icon to come out symbolic, and expects the plain StatusBarIcon after switching images.

For the tooltip I am adding a pure virtual setToolTip to StatusItem. That means HeadlessStatusItem has to record it and IndicatorStatusItem has to implement it, and the other adapters probably need it too. StatusMenu::push will send the first item's title alongside the menu. On the indicator I set the title to "Quilvex – <status>", because the title is what the tray host reports in its Title property. I skip the call when the composed text has not changed, since push runs on every menu update. Empty text falls back to the bare title.

In this file I will add a panelShots helper. It draws the current icon from the tray's IconThemePath and IconName onto a light and a dark panel through a shootOnPanels helper, saves the pictures beside the other screenshots, and requires a contrast of at least 80 on each. It needs GTK, so gtk_init_check runs once through a static and is asserted. The first connect/disconnect test switches to the "-symbolic" names, takes panel shots disconnected and connected, and checks the Title reads "Quilvex – Status: Disconnected". The first-start test does the same tray check on the SIGTERM pass only. That covers a start straight from the build, where the icon directory may be found differently (probably worth confirming), without repeating the check on every signal.

The server-loss case extends the login test. I connect again, wait for the connected icon, then kill the demo with SIGKILL so it stops answering rather than closing cleanly. I poll up to 45 s for the status line "Status: Disconnected · the server stopped answering". The longer window means a slow detection gets printed and measured, and then fails on the separate EXPECT_LE of 30 s instead of just timing out. After that there should be exactly four tunnel notifications, the fourth being "Quilvex lost its VPN server". A second "disconnected" notice on top of the loss notice would be noise, so the count is exact. Finally `tunnel status --wait inactive` confirms the tunnel was switched off.

The edge cases to keep in mind are these. The symbolic check must tolerate a missing directory, so it should use an error_code rather than throw. Animation frames without a symbolic twin must keep working. The tooltip must not churn the indicator on every push.